The flush path's stderr diagnostics print the namespace string exactly as it arrives. That covers the extract_batch error, the slab-stall warning and the dropped-rows warning. The namespace comes from incoming Sparkplug-style topics, so it can hold control characters or terminal escape sequences. Printed raw, these can corrupt operator consoles, fake log lines or break line-oriented log parsing. The namespace should appear in these messages in a neutralized, printable form, and all other content and formatting of the diagnostics should stay the same.

In flush_tick, three fprintf calls to stderr interpolate ns.c_str() directly into the message. These are the extract_batch failure, the slab stall notice and the dropped-batch warning. The namespace probably originates from topic parsing of external input, so a publisher could put newlines, ESC sequences or other control bytes into it. Those bytes would then be written verbatim into operator logs or a terminal. The lane id, category name and counters are formatted by us and are not a concern. The error display text from cut.error() may deserve the same scrutiny, but I'm leaving that for a separate look.

I'll use the project's console table helpers, which offer escape_control. I'll call console::escape_control(ns).c_str() at each site rather than write a local sanitizer, so the escaping rules match whatever the console tables already do. I'm not escaping ns once at the top of the loop. ns is probably used elsewhere in the loop as a real key, and all three calls are error or warning paths, so paying for a temporary string only when we actually log is fine. The temporary std::string lives until the end of the full fprintf expression, so taking c_str() from it is valid.

I need to add the include for the console table header. I'll also check whether other stderr logging in this file or in sibling consumers prints ns raw and should get the same treatment. A test should feed a namespace containing a newline and an ESC byte through a path that triggers one of these messages. It should then assert that the captured stderr output contains the escaped form and no raw control bytes, while ordinary printable namespaces print unchanged.